The settings-loading tests are more scattered than they need to be. One test exists only to check that `keyboardshortcut=1` turns the keyboard shortcuts on. The test that loads a whole mixed file of exact keys could check this just as well. The table of value cases also takes one line per entry and is tiring to scan. I want a leaner suite that is quicker to read and keep up to date. It must still check that `keyboardshortcut=1` in the settings file turns the shortcuts on, and every value case in the table must stay.

Today `KeyboardShortcutOneSwitchesTheShortcutsOn` runs on its own. It sets the global `KeyboardShortcutsEnabled` to 0, loads `keyboardshortcut=0`, and checks that the global is still 0. It then loads `keyboardshortcut=1`, checks both the record's `keyboardshortcut` field and the global, and finally puts the global back to 0. Meanwhile `OnlyExactKeysCountAnywhereInTheFileWithEitherLineEnd` already loads one realistic file. That file has `[wav]` and `[general]` sections, CRLF and bare LF line ends, near-miss keys with odd case, stray spaces or comment slashes, and keys in either section. This is the right place for one more exact key, so the separate test mostly repeats the setup.

My plan is to add `keyboardshortcut=1` to the end of that file, inside the `[general]` part. `wavwindowsleeptime=7` now gets a `\n` after it, and the new key becomes the last line, again with no line end after it. The final unterminated line is still exercised, just by a different key. The existing `wavwindowsleeptime` expectation still proves that the bare-LF line before it is read.

`KeyboardShortcutsEnabled` is process-wide state that loading the settings sets as a side effect. The fixture probably does not reset it, so the merged test sets it to 0 before loading and back to 0 at the end. This keeps it from leaking into other tests, such as the key-handling tests in another file that assume shortcuts are off by default. The expectation carries the message "keyboardshortcut=1 switches the shortcuts on", so a failure reads as clearly as the old test name did.

I am choosing this over keeping a slimmer standalone test. The exact-keys test is the one meant to show that recognised keys count anywhere in the file, and `keyboardshortcut` is such a key. The cost is that the `keyboardshortcut=0` case and the check on the record field both go away. The `=0` case only showed that nothing happens. The global is what the program actually acts on, so I check the global. I accept that narrower coverage deliberately rather than claiming nothing is lost.

In `ValuesAreTheirLeadingNumberOrTheDefaultWhereTheProgramCannotRunWithIt`, I will pack the `Value` entries up to three to a line. The loop that loads each line and compares the field keeps its `<< c.line` message. Each entry keeps its exact text, field and expected value, including the clamp cases (`INT32_MAX`, `INT32_MIN`), the `fftsample` fallbacks to 2048, and the `zerofill`, `levelmetertype` and `downrateforfft` boundaries. The comment separating the odd-but-kept values stays where it is. Only the layout changes, so no expectation changes.

This is part of a wider trim of overlapping tests. The neighbouring suites lose their own redundant cases: a debug-menu window-function test, some forwarded-command rows, the full default-order save test, and two key tests merged into one. I should check that nothing else relied on the removed standalone loading test's name. What the merged test must pin down is that, in the mixed-line-end file, the last line `keyboardshortcut=1` with no line end still sets `KeyboardShortcutsEnabled` to 1, while every earlier expectation in that test holds unchanged.